Uninstalling a program that sits on an overlay file system fails. Files that lie in a lower or upper layer report that layer's device rather than the overlay's, so the remover takes ordinary files for mount points. It refuses to delete them and reports them as mount points, and the installation folder stays behind. Folders inside one mount can also carry devices of their own, as subvolumes do. Removal through an overlay should delete everything the install record lists. It should still stop at real mount points, and the layer beneath must be left unchanged.

Today IsMountPoint returns true as soon as the entry's st_dev differs from the parent's device, before it consults mount ids at all. Mount ids are compared only when the device matches and the parent knows its mount. On overlayfs, stat on a regular file reports the device of the layer holding it. So KEL from the lower layer, or Settings.xml written after mounting into the upper tmpfs, shows a device that differs from the folder's. removeListed and removeChild then record kMountPointReason and give up. Subvolume-style folders within one mount trip the same check.

The mount id is the authoritative answer, so I want to reverse the order. When parent.knowsMount is set and MountIdAt succeeds, the result is simply whether the ids differ, and device numbers are ignored. Only when mount ids are unavailable do I fall back to devices. In that fallback I count a device change as a mount point only for directories, because a file's device is exactly what overlays make unreliable. I could keep the device test and try to detect overlay specially, but that would be guesswork per file system. Mount ids already say what I mean.

The cost is that, without mount ids, a file bind-mounted over another file is no longer caught by the device check. I accept that because the fallback is the weaker path anyway. The function needs the entry's kind, so it gains an isDir parameter. The header declaration changes to match. removeBelow passes true, since it walks folders. removeListed passes its isDir. removeChild passes S_ISDIR of the lstat result and still skips links first.

The test should build an overlay with a lower directory holding the installed files and an upper tmpfs. It should write some files and a work folder through the merged view, then run RemoveRecorded on the merged path. It should expect no failures, nothing kept, the P folder gone, and the lower layer's KEL still reading "program". The test should skip when overlay mounting is not permitted.